When a movie is loaded from a stream, callers cannot tell how many bytes were actually taken in, or whether the file is shorter than its header's declared length, as with a file still being copied or a damaged one. They need to detect such cut movies.

Today LoadFromStream clears TagList and TrailingBytes and then branches. For an uncompressed "FWS" movie it copies size minus the header into the body, however many bytes the stream holds, so a file shorter than its header's file length loads without any sign. For "CWS" it inflates either in one go (InflateWholeBody) or piece by piece, and a zlib stream that ends early raises EReadError. Nothing records how much was loaded, so the short case is invisible afterwards.

I will keep a loadedLength_ member and reset it to 0 beside the other clears, before the signature check. A bad signature or an exception then leaves 0, meaning nothing was loaded. On the FWS path it becomes the stream size. On both CWS exits it becomes length. I record it at load time and do not derive it from the body, because the stream size is known only there.

The header then gets LoadedLength() and IsCut(). IsCut is true when something was loaded and that length is below FileLength(). An FWS file longer than its header is not cut.

Tests should check these cases. A truncated FWS file reports the stream size and IsCut true. A complete FWS or CWS movie reports false. A bad signature reports 0.